When the run log is appended to, a symbolic link planted at the log's path is followed, so the line ends up in whatever file the link points to. The run may be root, so this can touch any file. A link at the log's path should never be followed, even if that means losing the line.

Today `Append` creates the log if `platform::FileExists` says it is missing. It then opens it with `platform::OpenFile` in read-write mode with `Share::kDenyNone`, seeks to the end and writes. That open follows links. An lstat check before opening would leave a window between the check and the open. Refusing the link at open time closes that window. `OpenFile` takes a links argument, and `platform::Links::kRefuse` is being passed for the spill files and the profile read at the same time, so I use the same option here. I pass `nullptr` for the argument before it. A refused open gives a null file, and `Append` already returns false in that case. I also extend the comment to say that the line is lost rather than written into the link's target.

One edge still needs a look: a dangling link. `FileExists` probably reports it as missing, and whether `CreateFile` then creates the file the link points to is not settled by this open. A test should plant a link to a real file as the log, call `Append`, and expect false with the target's content unchanged. A second case should use a dangling link and check that nothing appears where it points.